The story's shop facts are each written out in several places. The magician's three brew ingredients, the window places of shelf 0, and which dishes draw the fighter in are repeated across the shop, story, sparkle and test code. These copies can drift apart. Each fact should be defined once, in one shared header, and used by every part that needs it.

Right now the same facts are restated in several places. The assistant code keeps its own QUEST_INGREDIENTS list of {3101, 3110, 3106} and its own WINDOW_PLACES of {1, 2, 3, 4, 11, 12, 13}. It also has its own isWindowFood range check. The sixth adventurer's showcaseHasQuestItem spells out the item ranges inline with bare numbers. sparkleFrontRow keeps a SPARKLE_CELLS copy of the window places, and the story test keeps another ingredient list. QUEST_INGREDIENT_IDS and SHOWCASE_PLACES already exist, but each is declared in a narrow header. I move those declarations into this shared shop header and add an isWindowDish predicate beside them.

The predicate is a function, not exported constants. The dish set is four pieces: two ranges plus the roast and the stew. A single test keeps callers from getting one of the pieces wrong. I define it once, in the day-phase code, and showcaseHasQuestItem uses it there. The assistant's keptBack, windowFood and window loops then use isWindowDish and SHOWCASE_PLACES. The old headers drop their declarations, so every includer needs a check that it now includes this header. The story test then walks QUEST_INGREDIENT_IDS, so it shares the same ingredients the game uses.